The widget map in the GUI object code and the skinnable-window map each keep their own copy of the same thing. Each has a std::map from window handle to object, its own mutex, and the lock-and-lookup code written out at every add, remove and find. The two copies can drift apart, and it is easy to touch a map without taking its lock. Both maps should use one shared, thread-safe handle-to-object registry. Behaviour must not change, including where these maps are used from threads other than the main one.

Right now `Widgets()` returns a leaked `std::map<HWND, GUIObject*>` guarded by a file-level `widgetsLock`. `CreateInputWindow`, `ForgetInputWindow` and `FromWindow` each take a `lock_guard` on that mutex by hand before they insert, erase or find. The skinnable window code repeats the same pattern with `windowsLock` in its constructor, its destructor and `FindSkinnableWindow`. The locking is correct, but it is easy to get wrong: the mutex and the map are separate globals, so nothing stops a call site from using the map without the lock.

I'll use one `WindowRegistry<T>` template in base/window_registry.h that owns the map and its mutex and offers `Add`, `Remove` and `Find`. `Find` returns nullptr when the handle is missing, which keeps `FromWindow` and the parent walk in `FindSkinnableWindow` working as before. I'm keeping the function-local static that is never freed, and I'll mark it as living until exit so shutdown ordering stays as it is. I'm not making the registry a plain static, because toast threads may still look windows up late in shutdown. Because `Add` assigns, re-registering a handle should still overwrite the old entry rather than be ignored. `<mutex>` can then come out of both files. A unit test should check that after `Add`, `Find` returns the object, that after `Remove` it returns nullptr, that an unknown handle gives nullptr, and that adds and finds running on several threads at once stay consistent.